The main window's uncaptioned messages, such as "No duplicate content!" and "Automatic mode is adjusted!", currently show the window's own title as their caption. They should carry the system's default message-box caption instead, the way the program is expected to look. The change must keep working when tests capture boxes through the responder hook, and tests must be able to tell which caption was asked for.

Right now the dialog's Messages::Show sends everything through LocalizedMessageBoxTitled, and that call puts the owner's top-level window title in place of an empty caption. LocalizedMessageBox itself builds a MessageBoxRequest and hands it either to the installed responder or to MessageBoxExW with caption.c_str(). An empty string there gives an empty title bar, not the system default. Only a null caption pointer makes MessageBoxExW use its own default. So I need a real way to ask for "no caption". An empty string can't carry that meaning, because LocalizedMessageBoxTitled already uses the empty string to mean "use the window title".

I'll move the responder lookup and the MessageBoxExW call into an anonymous-namespace Show helper. Both the normal entry point and a new default-caption entry point will go through it. I'll add a default_caption flag to MessageBoxRequest so the responder, and therefore the BoxRecorder in the tests, can see which kind of caption was requested. When the flag is set, the helper passes nullptr as the caption. Messages::Show will call the default-caption variant when its caption is empty and plain LocalizedMessageBox otherwise. A test should find the auto-mode-locked box and check that default_caption is true and that caption is empty.